Two spots in the tree-walking helpers don't match the file's formatting. In treeBytes, a short guarded eachChild call is split across two lines. In stringHasBlank, two trailing comments don't line up with the one above them. I want both to match the formatter's output so that later diffs stay clean.

This is a formatting-only cleanup. treeBytes adds 1 plus the name and value lengths, then recurses into children while depth is below kMaxPackageDepth. Its if statement and the eachChild lambda are on separate lines, but together they fit on one line, which is what the formatter produces. I'll join them. The condition and the recursion stay exactly as they are.

In stringHasBlank, the comments on the kMaxPackageDepth early return and on the `node = first` step start in an earlier column than the "separators" comment on the hasSingleChild/hasName check just above. I'll move them out to that same column. No tokens change, so behavior is identical and no new test is needed. The existing tests for treeBytes and stringHasBlank should still pass. Other parts of the file probably have similar drift, and it's worth running the formatter over the whole file to check.